Files a lab edits by hand, such as the customer list, the ini file or a plant's folder file, come back from many editors: in code page 1252 or in UTF-8, with or without a byte order mark, with CR LF, LF or CR alone. Such a file should read exactly as it was saved. If it cannot be read that way, the program should refuse it and name the line and the reason, rather than go on with garbled text. It must also never accept characters that code page 1252 cannot store, since those would be lost or mangled later.

Today a plant's folder file and the data folder file are read with platform::ReadTextLines, like any other text. There is a separate detection path that already yields a DetectedText, and a test of detected encodings. What is missing is a reading meant for files a person edits. Such a reading should pick between UTF-8 and code page 1252, treat CR alone as a line end, and give a clear refusal instead of a best guess. I am adding DecodeEditedText, which returns an optional DetectedText and fills an EditedTextRefusal with a kind, a line and that line's text. Those callers then move to a ReadEditedTextLines built on it.

The line breaks need care. A file that uses CR alone throughout should come out with LF. A lone CR inside a file that otherwise uses LF stays as it is, because that CR is content and not the file's line form. The same line form has to drive line counting for refusals. A NUL byte in a file that ends its lines with CR alone must be reported on line 3, not line 1.

I also have to decide what counts as unreadable. I could fall back to code page 1252 whenever UTF-8 fails. I do not, because a file that opens with a UTF-8 mark has said what it is, so a 1252 byte after the mark is malformed UTF-8 and is refused at its line. A UTF-16 mark is refused on line 1. Valid UTF-8 that holds a character outside code page 1252 is refused too, with that line's text, such as "Łukasz Bau". The likely reason is that these files are written back in 1252, though the plant list appends a line in the file's own form, UTF-8 included. U+0080 written in UTF-8 is a C1 control rather than the euro sign, so it also counts as outside 1252.

The test should be one table. It holds the accepted forms with their expected text, and the refusals with their kind and line. It checks the refused line's text for the case outside 1252. The plant folder tests should then confirm that a UTF-8 folder file, with or without a mark, opens its plant and is left byte for byte unchanged.